The routine that picks candidate peaks from the steered response map can only be checked indirectly, through the final direction estimate. Its rules are easy to get subtly wrong: how ends and flat tops count, the cap of three, and the cutoff at half the highest. I want peak picking usable and testable on its own, with its behaviour documented where callers see it, so tests can pin those rules down directly.

Today `map_peaks` sits in the file's anonymous namespace, so it has internal linkage and no test can call it. It collects every index that is at least its left neighbour and strictly above its right one, with the ends counting as maxima. It sorts them highest first with a stable sort, keeps at most three, and drops trailing ones below half the highest. Because of the `>=` on the left and `>` on the right, a plateau yields its last index. That detail lives only in the code, and the current comment does not say it.

I could keep testing it through the direction-finding path. But that mixes peak picking with whitening, steering and the rival check, and a failure would not say which part broke. A friend hook or a test-only header would be heavier than needed. So I'm moving the definition out of the anonymous namespace, below its closing brace, and declaring it in the header next to `steered_response_map`. The doc comment moves with it and now states the tie rule. `rival_of` and the other helpers stay internal. Callers earlier in this file probably still resolve through the header declaration, but that include needs a look.

A test should pin down several cases. It should find true local maxima rather than the falling sides of the highest lobe. A flat top of equal values should give its last index, and a high left end should count. The cap should keep only three peaks. A third peak just under half the highest should be dropped, while one a bit above half should stay. An empty map still returns empty, since the loop never runs and the trim needs more than one peak.